Several test files, including the app model "roads" tests, no longer match the project's formatter settings. A number of statements run past the configured column limit: long report construction calls, selection expectations, a multi-line notification text, and the demo-data services call. In some sibling test files, initializer lists also sit in hand-chosen alignment instead of the formatter's own. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The test sources should come out exactly as the formatter would write them, with no change to what any test asserts or does.

The tests in this file behave correctly, but their layout has drifted from what the formatter produces. Several statements run too long for the configured column limit. These include the `ScanReport` values built with `reportOf({finding(...)})` for `earlier` and `newer`, the `EXPECT_EQ(model.selection(), (QSet<QString>{...}))` checks, which appear twice, and the `PlenwickApp::servicesFor(LaunchOptions::parse(...), s)` call in the demo-data test. The first piece of the expected notification body in the automatic-clean test sits on the same line as the start of its `QStringLiteral(`. Each of these is a line the formatter would break differently, so anyone who runs it over the tree gets a diff unrelated to their own work.

The sibling test files have the same problem. Their long helper calls, `EXPECT_EQ` lines and a one-line `context(...)` member function also exceed the limit. Some of their braced initializer lists, such as `kDefaultRoots` and the list of preference keys, use alignment the formatter would not choose. So the job is to bring every affected test source to the formatter's output, not only this one file.

I want to apply the formatter's own result rather than hand-wrap lines in some style of my choosing. If I break lines by hand, the next run of the tool will rewrite them again, and the churn comes back. Where the formatter prefers to break after `=` and keep the `reportOf(...)` call on one continuation line, I take that. Where it keeps the first argument on the line and aligns the rest under the opening parenthesis, as with `EXPECT_EQ(model.selection(),` and `servicesFor(...,`, I take that too. For the two-part string literal, it moves the first piece onto its own line inside `QStringLiteral(`. That changes only where the breaks fall. Adjacent literals still concatenate into the same text, so the expected message is identical.

The one place to be careful is anything whose meaning could depend on layout. String literals that are split and concatenated keep their content as long as no characters are added or dropped at the split. I will compare the text of that notification body before and after. Everything else is whitespace around tokens, and in C++ that carries no meaning. The extra parentheses around the `QSet` initializers stay, because they keep `EXPECT_EQ` from treating the braced list's commas as macro argument separators. In the sibling file, the `context` helper becoming a multi-line body is a cosmetic change and does not change its behavior.

Nothing outside the test sources needs to change. I am not touching the formatter configuration itself. The aim is to conform to it, not to relax it. Production code probably already conforms, but it still needs a look with the same tool to be sure it produces no changes there either.

No new test is called for, because no behavior moves. What pins this down is that the full test suite still passes unchanged, every test name still runs, and running the formatter over the test directories afterwards produces no further edits. If a format check runs in the build, it should now pass on these files.